In a non-English language such as French, the card's word list shows entries as raw tiles ("dechaumer") and not as the language writes them ("déchaumer"). Entries should appear in the language's own spelling once its word lists are read. Words that are already valid as they stand ("marche") should stay unchanged, and English should be unaffected. When the lists finish loading, the list should redraw on its own.

The host's word list already gets a model hook so that a list of another language can be read in its own spelling. The speller is what knows that spelling, and it needs a way to answer the question "how does this language write these tiles?" There are several traps. Before `load()` has run there is no word list to consult, so the answer has to be the tiles as given. If the tiles are already a word ("marche"), they must stay as they are, even though "marché" also exists. Unknown tiles come back unchanged. After a switch to US English, the accented forms must not leak through. A test should pin down each of these cases. It should skip when wfrench is not installed, and it should build its own `NuspellEngine` with `setLanguage` so that the load order is clear.

On the view side, the language's words can be read after the rows are first painted. `sync()` therefore has to repaint the list's viewport so the rows pick up the new spelling. To do that, the view keeps a `words_` pointer to the `QListView`. A repaint of a few rows is cheap, so I skip change tracking. I also skip it for English, whose entries are drawn as they stand.